The real-Icecast tests for the SHOUTcast/Icecast source client carry one test that costs more than it gives. It streams silence, sends a title, starts a `curl` listener, and then polls the server's status for both server types until the listener count and title show up. That ties it to `curl`, to a listener being counted in time, and to a long polling loop. I want this suite trimmed to the connect and refusal checks, so it stays quick and dependable on machines running a real icecast2. The source client's behaviour should stay the same.

Today `IcecastShoutcastTest` has two parts. The first checks that a wrong password and a closed port give their own codes. The second, `IcecastTitlesAndStatusReachTheSourceClient`, does much more. It connects as Icecast 2 on "/live" and streams 417-byte silence frames with a 26 ms sleep between sends. It sends a Korean-and-symbol title through `SendTitleNow` and starts `curl` as a listener. Then, for both `ServerType::Icecast2` and `ServerType::Shoutcast`, it loops up to 40 times: stream 100 ms, `FetchStatus`, wait on a `DownloadCompletion`, `TakeStatus`. It ends by expecting one listener, `kUnknownLimit` as the maximum and the exact title. Last, it switches the user to "nobody" and expects `kPasswordRefused` from a title send.

The trouble is what this test leans on. It needs `curl` present and a live listener counted by the server within the loop. It depends on Icecast only showing a title once audio flows, and it can take up to 40 rounds of streaming and fetching per server type. These are end-to-end conditions on a real server's timing, not on our code. The sibling stock-server test is being cut back the same way, dropping its `curl` and `mpg123` listener and no longer counting listeners.

I could try to harden the test with longer waits or by dropping only the listener assertion. But the title and status parsing sit on the same server timing, and a slimmer variant would still poll a real process in a loop. Removing the whole test is cleaner. The connect-level refusal test stays, because it needs no audio, listener or polling.

There are two things to watch. First, `DownloadCompletion` is probably only used by this test, so its include goes too. I still need to check that nothing else in the file uses it, and whether `platform::Sleep` and `<chrono>` are still needed. Second, the wrong-credential `kPasswordRefused` check on titling and the Shoutcast status path lose this coverage. Whether other tests cover them still needs a look, and I shouldn't assume they do.

For checking, the remaining test must still build and pass against the fixture's icecast. It should still give `kOk` for a good login, the password refusal, and `kConnectFailed` on a closed port from `PickPortPair`. The fake server now records a status request before sending its reply, which suggests tests elsewhere now check which status requests were made. Those should keep passing without depending on this file.